Starting TervoloNG with links where there is no display, such as a terminal over ssh or a link handler without a session, fails with "no display found". This happens even when a program is already running that could open those links. Such a start should hand its links to the running program. It should print the display message only when nothing is running.

Today runProgram checks displayAvailable() before it ever calls claimInstance, so a start without a display exits with status 1 and never tries the socket. I can't just move the claim earlier. If nobody is listening, claimInstance would have this start claim the socket and listen, which is wrong for a start that cannot open a window. So I'm giving claimInstance a mayListen flag, defaulting to true. It is passed through to InstanceChannel::claim, which returns a new absent kind instead of listening. InstanceStart gains a running bool so the caller can tell "found a running program" apart from "nothing there".

Edge cases come next. When mayListen is false and the claim fails, the "later starts cannot reach this one" message makes no sense, so I suppress it. If a hand-over fails after a running program was found, the status comes from exitStatus, or 1 if none is set. Tests should pin down a few things. claim(path, timeout, false) with no listener should report absent and leave no socket file behind. A display-less start against a listening program should hand over its links and exit 0. A display-less start with nothing listening should still print the display message.